Every processor sets up its envelope followers by hand when the sample rate changes, and again when the times change. Each one does it in a slightly different order: rate, direction, repeated coefficient updates, state. The result is duplicated, error-prone code that is hard to check. The envelope follower should be able to put itself into a known state for a sample rate, direction, pair of times and starting level. It should also take new times cheaply, redoing its coefficients only when a time actually changes. That behaviour needs tests so the shared setup cannot drift.

Today `Ballistics` is a bag of public fields plus `updateCoefficients`. Each owner writes the fields in its own order. One processor has a `prepareEnvelope` helper that calls `updateCoefficients` three times and zeroes the state twice. It also reads `attackMs` and `releaseMs` names that are unclear in that scope. Another has `setUpDetector` and a free `setTimes`. The gate does the rate setup inline, and in `beginBlock` it recomputes when either time differs. The compressor-style processor prepares its fast and slow envelopes without giving them times at all, so they start from whatever times they held before. The direction, coefficients and starting state are easy to get subtly wrong in any one of these copies.

I want `Ballistics::prepare (sampleRate, attackWhenFalling, attackMs, releaseMs, state)` to set every field outright and compute the coefficients once. I also want `Ballistics::setTimes (attackMs, releaseMs)` to touch the coefficients only when a time has changed, and never the state or direction. `LevelDetector` gets a matching `prepare` that fixes the direction to not-attack-when-falling and a level of 0. The owners then collapse to one call each. The compressor's release clamps move into small `fastReleaseMs` and `slowReleaseMs` helpers so that prepare and `setEnvelopeTimes` agree. The gate can start its gain envelope at the range level directly, but I still need to check what `resetGate` does with the state afterwards. I keep the method on the struct rather than another free helper, so there is exactly one place to read.

The tests should run `prepare` for both directions, starting from deliberately wrong prior values. They should compare the coefficients exactly against the existing `makeEnvelope` helper and check that the given state is stored. For `setTimes` I overwrite `attackCoef` with a marker and call with unchanged times; the marker must survive. Changing only the release and then only the attack must each yield `makeEnvelope`'s coefficients, with the state and `attackWhenFalling` untouched. The comparison is exact float equality, which is fine because the stored times are the caller's own values.